Burning fails or misbehaves in several everyday cases. xorriso refuses the job when a project holds deeply nested folders or long non-Latin names, because the script lines grow past what it reads. Audio CDs carry no CD-TEXT, and mono tracks are not handled on purpose. Relative paths given from a shell depend on whatever folder the burner later stands in. A failed tool can be reported as "exit code 0". Wanted: any path length works, audio CDs carry their titles and performers, paths are fixed at start, and failures are explained in plain words.

Today XorrisoQuote turns every byte outside printable ASCII into a three-digit octal escape. Every non-ASCII character therefore grows: a CJK character of three bytes becomes twelve. Data jobs build their script by joining one line per command, and each Line ends in a newline. Nothing bounds a line. xorriso reads command lines of at most 4094 bytes, so a path deep in folders with non-Latin names breaks the script before burning starts.

I fix this on two fronts. Valid non-ASCII UTF-8 goes through the quoting unchanged, since xorriso is told the local charset is UTF-8 anyway. Of the bytes outside ASCII, only those that are not UTF-8 are escaped: a lone Latin-1 byte, a cut sequence, an encoded surrogate. Quote and backslash stay escaped as \042 and \134. Shorter quoting is not enough on its own, though, because a raw path can still pass the limit. So I add a small script builder that tracks a working folder on disk and one in the image. It enters long folders in steps with -cdx and -cd, each step short enough, and then maps plain names. A second file in the same folder needs no folder change, so it takes one line. A short path later resets from "/". Empty folders get a -cd to the parent and a -mkdir of the last name. MD5 checks are grouped per folder into one -check_md5 FAILURE command, issued from that folder. The test pins these details: every line within MaxLine, the exact line order around the maps, and that the -cdx and -cd steps, joined, give back the whole disk path and the "/Deep" image path. DataImageCommands moves to this builder, and Line loses its trailing newline.

Audio CDs get CD-TEXT. CueSheet takes per-track titles and performers and an optional disc title and performer. The disc values are filled only where every track agrees; empty tags give nothing. CD-TEXT holds ISO 8859-1, so I encode to Latin-1 and put a question mark where Latin-1 has no character. A double quote, which the sheet cannot hold, becomes an apostrophe. Each field is cut to 80 characters. The lead-in has limited room: ninety-nine tracks with long titles must drop the text entirely rather than part of it, and the caller learns that through an out flag. The BIN name is still written with its raw bytes. cdrskin needs -text to burn the sheet's text. For mono input, ffmpeg gets a pan filter copying the one channel to both at the same level. Stereo gets no filter. PlayingTime formats frames as minutes and seconds, and 4704 frames gives "1:02".

ParseBurnArguments takes the folder the shell stood in. The project, /isoonly and /outcome paths are made absolute against it once, and absolute ones like /language are kept as they are. An empty /outcome= is refused. The rest of the burner then depends on no working folder.

Tool failures get one wording function. If the tool could not start, it asks whether the tool is installed. If the tool reported problems, it shows the last three. A crash says the tool stopped unexpectedly. A clean exit with code 0 but no finished work says so in words, so a failure is never presented as a success. Any other code is quoted.

Other callers, such as the data job's messages and the list's duplicate reports, change alongside. Whether every user of XorrisoQuote tolerates raw UTF-8 in its output still needs a look.